Listing a folder's entry names can throw and abort when the folder changes while it is being read, for example when files are added or deleted meanwhile. The listing should instead end quietly with the names collected so far, so a busy folder never crashes the caller.

EntryNames opens an fs::directory_iterator with an error_code, so a folder that cannot be opened already yields std::nullopt. The range-for that follows, though, advances with the throwing operator++. If the directory changes under us and the next read fails, that increment throws filesystem_error, and the exception probably escapes to whoever asked for the names. I want each step to report failure through the same error_code and stop there.

The simplest option is to drive the iterator by hand, calling increment(error) and looping while the error is clear and the iterator has not reached the default-constructed end. Wrapping the range-for in try/catch would also work, but it leaves two error paths where one is enough. A mid-listing failure returns the partial list, not nullopt, because the folder did open. A test should list a folder normally, checking that hidden names are still included and that a missing folder still returns nullopt. Simulating a change during listing is hard, so that part probably needs a look.